Range balloons on numeric edits show bounds rounded to one decimal, so they can name a value the check does not actually use (a 0.25 limit reads as 0.2), and the text says "Numberic volume". Bounds should be written exactly, with the unit symbol, and the wording corrected.

Right now RangeMessage builds each bound with a private boundText helper. For a measure edit it calls FormatValueWithSymbol, which by the header's own description gives one decimal. For other edits it uses numtext::FloatToStr. So the tests expect "5.0 mm", "300.0 mm", and "0.2" for 0.25. The profile selection form already avoids this with its own static BoundText. That version divides by the edit's Factor (falling back to 1 when the factor is zero), formats with the fewest decimals needed, and appends the symbol, closing a '^' superscript. The two copies drift apart.

Rather than patch boundText, I'll make the profile form's version the one shared RangeBoundText, declared in this header. It takes a const TNumberEdit and handles non-measure edits and infinite bounds. The profile form then calls it and drops BoundText and its local DecimalsNeeded, which should probably live in numtext. The message strings become "Numeric value must be…", so translations probably need a look. Tests should pin whole numbers ("5 mm"), small values like 0.07 mm, the "h/3" expression passthrough, and the closed superscript on kN/cm^2.